When a game session, not only a battle, loses its connection to the server, the game has no stated way to recover. The player should get back to the splash state and on to login after the tip. The interface contract should document this so implementers handle both cases alike.

The NetworkGameSide interface is how the network manager reaches the game without depending on the screens. Its header comment describes the way back only for a battle that loses its server. BackToSplash is listed next to IsInBattle with no comment, so it is unclear when it runs and what it must do. Now the same recovery is needed when a game session, not just a battle, drops its server, and implementers need to know that BackToSplash is called after a tip has been shown and must return to the splash state and then continue to login.

I am keeping the single BackToSplash entry point and documenting it for both cases. I am not adding a separate session-specific method, because the recovery is identical and one path keeps implementers from drifting apart. The manager's own logic for deciding when to call this probably changes elsewhere. The game-side implementations of BackToSplash still need a look to confirm that they do lead on to login. A test should pin down that a lost session connection outside a battle shows the tip and then calls BackToSplash.